Image-folder drives always make new floppy images at one size, 1.44 MB. Some users need to write 720 KB floppies, or larger ones such as 2.88 MB, for the machines that will read them. The drive option should accept a floppy format next to the folder and the capacity, given in either order. An images drive with no format should keep making 1.44m images. The option should refuse a format name it does not know, an empty format, and a format given for anything other than an images drive.

Today ParseDriveOption turns "B:=images:/stack,capacity=720" into an Images mapping holding a directory and a capacity, and nothing else. Formatting probably always uses one fixed geometry. Other parts of the code are moving to a table of floppy formats with a default, so a mapping can now point at a format entry. The parser has to fill that in. When no format is given, I want the entry to be the default, whose name reads "1.44m".

I will treat "format=" as one more comma-separated key alongside "capacity=". That way "format=720k,capacity=5" and "capacity=5,format=720k" give the same result. The name must match an entry in the table exactly, so "720" with no unit is an error, and so is an empty value. A format only makes sense when the parser is creating images. I will reject it on plain folders ("/x") and on media drives, instead of quietly ignoring it. A user who writes it there surely expects it to do something. Every rejection must leave a non-empty error message.

The tests in this file need to check several things. The existing images case should now also report the default format name. Both key orders should give directory "/stack", capacity 5 and format "720k". The bad-input list should gain the unknown name, the empty value, the plain-folder case and the media case. Other work still needs a look: the callers of FormatFloppyImage now pass a format, and DescribeDrive names the format.